The number-parsing types and functions (NumberFormat, NumberParts, ParseNumericText, ExactDecimal) are moving into the base namespace. The settings code is moving into a settings namespace, replacing the old mainProc one. The ExactDecimal unit tests still use the old unqualified names, so they stop compiling once the move lands. They need to build against the namespaced API and keep checking the same parsing, comparison and formatting behaviour, so the exact-decimal logic stays covered.

This test file sits inside an anonymous namespace and refers to NumberFormat, ParseNumericText and ExactDecimal as if they were global. Its helpers are the kPoint format, Decimal(), which parses text and builds an ExactDecimal from the parts, and Shown(). The comparison test also calls ExactDecimal::FromInteger directly, including with INT64_MIN. Now that these live in base, every one of those references fails to resolve. The fuzzer and the field-validation code are being updated the same way, by writing base:: at each use. I'll do the same here rather than add a using-directive. That keeps the tests consistent with the other callers and makes clear which namespace the API comes from.

DecimalText is called unqualified in the related files too. It probably takes an ExactDecimal, so argument-dependent lookup would find it in base either way. I'll leave it as it is, but confirm it still resolves. I won't change any test logic. kMax, the comparison cases, the INT64_MIN round-trip text "-9223372036854775808" and the half-to-even rounding test should all pass unchanged. That shows the move changed names only, not behaviour. Other test files that use these types probably need the same qualification, so they still need a look.